Palettised JP2 files from other writers show the wrong colours. Our palette (pclr) reader takes the entries as if each table's values were stored together, but the other JP2 writers store them entry by entry, one value per table. Reading and writing both need to follow that layout, so that these files display correctly and the files we write are read correctly elsewhere.

Right now `jp2_palette_info::read` has the table loop outside and the entry loop inside. For each table it reads every entry, then clamps that table's depth to ±32 if it is wider. `save` writes in the same table-major order. A palette with one table comes out the same either way. With two or more tables and two or more entries, some values are read from the wrong place. Our own round trip still works because read and save match each other, which is probably why tests never caught it. The fix is to swap the loops in both functions so the entry is outer and the table is inner. The in-memory layout stays table-major, at `values[t * ne + e]`, so `get_lut` and its callers do not change.

The depth clamp cannot stay inside the loop. Byte counts are worked out from `depths[t]` for every entry, so clamping early would shorten the later reads. I will clamp all depths in one pass after the reading is done. A test should use two tables of different widths and signedness, for example an unsigned 8-bit table and a signed 16-bit one, with interleaved bytes. It should check the left-aligned values, including the 0x80000000 offset on the unsigned table, and it should check that saving gives back the exact same bytes.